The Explorer follower and the engine each keep their own idea of "which position is shown": a game serial, a node and a position hash. The two can drift apart. Both should name a position the same single way, so that a reused node slot or another game's equal handle still counts as a new position everywhere.

ExplorerFollower's private Identity struct holds its own fields: a serial, a NodeRef node and a 32-bit hash, plus blackToMove. It compares them with a defaulted ==. The engine side has a separate SPositionIdentity in its report header (serial, node, positionHash). It is filled in EngineShownPosition from HashPosition. There is also a revision-based PositionIdentity on SGridFrame (IdentityOf) that is going away. Three parallel notions of one idea invite drift. I want one shared type, so I am moving SPositionIdentity into analysis/position_identity.h and building it through a helper, IdentifyPosition, that takes the serial, node, board and side to move.

The follower then keeps an SPositionIdentity plus blackToMove. Whether blackToMove stays a separate field or overlaps with what the helper already hashes still needs a look, and the follower's construction code must call the same helper. The slot-reuse test moves to the engine tests: cut after 1.e4 and play c5 into e5's freed slot. The identity must then differ.